The dialog routing tests are heavier than they need to be and report failures poorly. The command-routing test keeps a global log of handler calls and invokes handlers itself only to learn which row was chosen. The empty-table defaults sit in a separate test with their own layout. When a property-page answer is wrong, the test only reports "false" and never shows which field differs. I want the same behaviour covered more tightly, with every routing case in one table. A failure should show the expected and actual values, so a regression can be diagnosed at a glance.

Today the command-routing test builds a namespace-scope `DialogTable` over six rows whose handlers, `Full` and `Simple`, append strings to a global `calls` vector. For each case it calls `RouteCommand`. When the route is `CallHandler`, it asserts the row is non-null, checks `ROW_WINDOW_ONLY` to decide between `windowHandler` and `controlHandler`, calls the handler, and compares the log against a string such as "full 500/5" or "simple". That means the test repeats the caller's dispatch logic just to learn which row matched. It also never checks the out-parameter for routes other than `CallHandler`, so a stray row pointer left behind on `Ignore` or `EndCancel` would go unnoticed.

What the test really wants to know is which entry of `rows` was chosen. I can check that directly by comparing the returned pointer with `&rows[i]`, using -1 to mean "no row expected, pointer stays null". This is tighter than the log. It checks the pointer for every case, not only handler calls. It also still separates the two 503 rows: 503/0 must resolve to index 3, not to the unreachable `Full` row at index 5, which pins down the first-row-wins rule. Once nothing reads the log, `Full` and `Simple` can have empty bodies, and `<string>` and `<vector>` are no longer needed.

The separate `EmptyTableHasOnlyTheDefaults` test follows the same pattern of id, code and expected route, so I'll merge it into the main case list. Each case carries a reference to the table it runs against, and both tables become local constants, so there is no mutable global. One edge case changes here. The empty-table calls used to pass `nullptr` as the row out-parameter. They will now pass the address of a local pointer and expect it to stay null. That should hold, because `RouteCommand` already writes into that slot for the populated table, but I'll look at its handling of a null table and zero rows to be sure. The three empty-table expectations stay the same: 1 gives `EndOk`, 2 gives `EndCancel`, and 1100 gives `Ignore` because there is no Help button.

In the page-routing test the answer check is a single `EXPECT_TRUE` over three `==` comparisons joined with `&&`. On failure gtest only says it was false, and the streamed context gives code, loaded and failed, but not the actual `setsResult`, `result` and `returns`. Comparing them as `std::tuple`s with `EXPECT_EQ` makes gtest print both triples. This relies on class template argument deduction, which C++17 provides, and on gtest being able to print tuples of bool and int, which it can. I'm using the same tuple style in the sibling test files, probably as part of one cleanup.

The named helper structs `RouteCase` and `PageCase` are each used by only one loop. Anonymous structs declared inline with the arrays keep the field meanings next to the data, and the loops switch to `const auto&`. A comment on the row field records that it is the index of the handler that runs.

The test has to keep pinning down all of the following. Rows with kind 0 accept every notification code. Kind 1 and kind 3 rows accept only code 0 and ignore others such as 1 or 768. A swallowed OK keeps the dialog open. An unlisted Cancel with code 0 ends the dialog, but with a notification code it is ignored. The help id routes to `HelpButton` only when a Help button is configured. Unknown ids are ignored. Every page notification still maps to its route and answer, including a negative list-view code that falls through to `Other`.